The 今日信息 date filter and the overdue (显示超期) filter are tied to the query-screen design code, and the expiry filter is hard-wired to reader cards. Date filtering should be generic query helpers that any list can apply to any date column, for both "on this day" and "before this day".

Right now dateIsFragment lives beside the query-screen designs, and expiredCardsFragment bakes in the reader-card columns "无限制" and "截止日期" plus state::kNo. Only the reader-card list can use the "before today" test. A loan list wanting its 应还日期 earlier than today has nothing to call. These are plain column predicates with nothing design-specific in them. They belong with matchFragment and classPrefixFragment among the record-query helpers. So I move dateIsFragment there and add a general dateBeforeFragment that takes the column as sqlColumn, which callers already pass quoted, the way classPrefixFragment is used. The design file then drops its states.h include. The record-query file gains dates.h for dateToDb, and its header gains QDate.

Callers of expiredCardsFragment probably need a look. The reader-card caller would then combine the 无限制 check with dateBeforeFragment itself. A test should pin the strict bound: the given day passes the "is" filter but not the "before" filter, and yesterday passes "before". Both bind dateToDb(day) rather than a raw date.